The table output prints nothing until the whole check has finished, because it holds every row until the end. On a large folder that means a long wait with no output, plus memory that grows with the row count. The table is also as wide as the longest path. Rows should appear as they are found, the table should stay 80 columns wide, and rows in error should say the error in words.

Today writeTable takes the collected vector of Row and builds one big string. To do that it first measures every path with terminalSafe and width, so it can size the path column to the longest one, and only then writes anything. So runCommand has to push every row into a vector before any output appears. That is the cause of both the silence and the memory growth. Keeping a measured column width is exactly what forces buffering. So I am fixing the column widths: path 22, then state, reason and length. A path too long for its column goes on its own line, and the row continues on the next line after the path column's indent. The block column narrows to 7 so both field sets fit within 80. The heading, each row and the summary become separate functions, tableHeading, tableRow and tableSummary, which runCommand streams directly.

The summary can be wider than 80. I will break it after ", " with the continuation lines indented by two. If there is no comma to break at, I leave the remaining text whole. Trailing spaces get trimmed from each line. Alongside this, the JSON output gains a "message" with the error's meaning. Allocation failure is now caught in runProgram, which reports "out of memory" and exits with status 2. Tests should pin the 80-column heading and the wrapping of an overlong path. They should also cover a path exactly 22 characters wide, an accented path measured in characters, summary wrapping, and the "-" for fields a short file cannot hold.